Several test files still build QStringList values and simulator arguments from plain narrow string literals, including Ukrainian text such as "Рядок 1". They depend on implicit conversion from char strings to QString. I want the tests to compile without that conversion and to spell every QString literal out explicitly, so their encoding is never in doubt.

In this test file the `deleteAsksFirst_data` rows hold QStringLists like {"AB1", "CD2"}. The argument list passed to `SimulatedRegister::start` in `headerButtonFillsTheActiveRow` is also built from bare char literals, and it contains Cyrillic header lines. Each of these goes through QString's implicit const char* constructor. That conversion stops compiling once implicit casts from ASCII are turned off, probably the reason for this work. It also keeps the UTF-8 decoding of the Cyrillic text implicit. The other test files have the same pattern, so I'm making the same change across them.

The fix is to add `using namespace Qt::StringLiterals` and write each of those literals as u"..."_s. That gives a QString built at compile time, with no runtime decoding. I'll leave the QStringLiteral calls that already exist, such as the argument to `setActiveRegister`, since they are already explicit. `QTest::newRow` names stay as plain char strings because newRow takes const char*. The test behaviour should not change: the same rows and arguments reach the code. The real check is that the suite builds with implicit casts disabled and still passes.